The poll loop and its callers use bare numbers: 3 for the cell-data misses before only status is polled, 255 for the broadcast address, and 1 and 239 for the device's own error codes. Give these values names and their meaning in one shared place.

Today TZRMModule::PollNext keeps asking for cell data only while CellMisses < 3. FindModule treats address 255 as matching any module. TRunControl::TickSteps sets ErrorSeen only for error codes from 1 to 239, and codes of 240 and up are the program's own, such as no answer or no link. These are protocol facts, not local tuning, so I give them named constexpr values in the proto header. They sit next to kMaxAddress and the frame offsets, which callers already reach through proto::. A limit of 3 on unanswered requests probably sits inline too, past which a module counts as offline. I want to name that as well, but its call sites still need a look before I switch them over.

The broadcast value is a uint8_t so it compares against module addresses without a cast. The error bounds stay inclusive, with 239 the last device code, so the comparisons keep their >= and <= shape. Behaviour must not change. A test should pin that down: broadcast 255 still returns the first module, the third cell miss in a row stops cell polling, and error 239 sets ErrorSeen while 240 does not.